The Windows test helpers each manage COM on their own. One probes with a bare CoInitialize/CoUninitialize pair. Another calls CoInitializeEx and never balances it. As a result, tests can leave COM initialized on a thread and disturb later checks that expect a clean thread. The helpers should share one balanced way to handle COM.

Right now ThreadHasCom in the regex COM test calls CoInitialize, uninitializes when that succeeded, and treats S_FALSE as "this thread already had COM". PngOfPixels in the UI test support calls CoInitializeEx(COINIT_APARTMENTTHREADED) and never pairs it with CoUninitialize. That probably leaves an apartment open on whatever thread draws a PNG, and a check like ASSERT_FALSE(ThreadHasCom()) is sensitive to exactly that. I want one shared scoped object in a common header. It initializes in its constructor, exposes the HRESULT through Result(), and uninitializes in its destructor only when initialization succeeded. ThreadHasCom then reduces to asking whether that result is S_FALSE. PngOfPixels holds one such object as a local for its duration.

The shared header is also a good home for finding a visible window of the current process by class and title. WindowWatcher can call that instead of its own EnumWindows callback and Search struct. The ClassOf, TextOf and NoteBoxChild helpers move out of this file too, and their callers, such as BoxAnswer, still need a look. Keep in mind that a failed initialization, such as RPC_E_CHANGED_MODE, must not be uninitialized. A test should confirm that the thread has no COM after drawing a PNG.